Picking a target for each computer-flown ground attacker makes one random draw per column, for every squadron, every turn. With many columns this adds up. We want to know the seed, and the value each draw would give, some number of draws ahead, without making those draws one by one. The results must match drawing exactly, since missions and saved seeds depend on them. Tests should prove this agreement for ordinary seeds, seed 0, the highest seed, zero or negative reach, and a full-sized column table.

Today `RandomGenerator::Random` steps the seed as x -> a x + c with the multiplier 134775813 and increment 1, then scales it by (n * seed) >> 32. `Skip` can jump many draws by squaring the step map bit by bit, but that costs a loop for every jump. The new candidate search in the ground attack code walks eligible columns from last to first and needs the seed after many different draw counts in one pass. Calling `Skip` for each count would repeat work, so I plan a table built once: for each draw count up to a limit, store the composed multiplier and increment. A lookup is then one multiply and one add. For this the generator's constants have to move where `SeedsAhead` can read them, and the scaling has to become a static `Scale`. Probably `Random` then sits in the header, built on `Scale`; I still need to look at that.

The table starts at the identity (multiplier 1, increment 0), so zero draws return the seed unchanged. A negative reach clamps to zero, and `Most()` should report that clamped value. All the arithmetic is unsigned 32-bit, so it wraps the same way the generator does.

The test should take a real generator, draw `Random(3)` repeatedly, and check two things at each count: that `After(seed, draws)` equals `Seed()`, and that `Scale` of that seed by 3 equals the draw. The cases are reach 0, reach -3, seed 0, seed 0xFFFFFFFF, and reach 1024 for a full column table. Each case is named, so a failure points straight at the case.